The demo and the clip tool spell the same idea two ways. The help text and error messages offer "colour" as the --picture-by choice, and the render library's names use the British spelling too, while the keys and components they work with (keys.color, the Color component) use "color". Users see "colour" in usage lines, error messages and the scan summary, next to "color" elsewhere. I want one spelling, "color", everywhere it shows: in help text, in error messages and in the extra-data summary. Anyone who still types "colour" should be accepted as before.

Right now orv_demo's usage text lists "class|height|colour|intensity" and its --picture-by error lists class, height, colour or intensity. The extra-data line it prints reads " colour" when keys.color is set. Options carries an orv::Demo::Render::ColourBy field, parsed by ParseColourBy and printed with ColourByName. The clip tool does the same. The render header names the enum ColourBy with a Colour member, and PictureKeys has a colour field. Meanwhile the point-data component is EPointDataComponent::Color and the demo's own key struct already says keys.color. The mix is the render module using the British spelling while the rest of the library uses American.

I am renaming at the source rather than only changing the strings the user sees. If I left ColourBy and the colour fields in place and edited only the help text, the code would keep two spellings for one concept and the next tool would copy the old one. So the enum becomes ColorBy with member Color, and the functions become ParseColorBy, ColorByName and ResolveColorBy. The fields become PictureKeys::color, PictureOptions::colorBy, Picture::coloredBy and LegendEntry::color. The demo then uses the new names in Options, in Parse and in the line that prints the picture summary. The demo's strings change to "color" as well.

Compatibility matters. Scripts may pass "--picture-by colour", so the parser must keep taking both spellings. The header comment already says ParseColourBy accepts "colour" (or "color"). I should still check the parser body to confirm that both names map to ColorBy::Color. ColorByName should return "color" so the "(by %s)" output agrees with the help. Some inner comments in the rasteriser still say "colour"; those are prose, not names, so I can leave them. Every caller of the old names has to move together: both tools, the render implementation, the Wants consumer and any tests. Otherwise the build breaks.

Tests should pin four things. ParseColorBy("color") and ParseColorBy("colour") both give ColorBy::Color. Unknown names still give nullopt. ColorByName(ColorBy::Color) returns "color". ResolveColorBy still turns Auto into Color when a color key exists, and into Height when it does not.